The character store is a single process-wide instance. Every job goes to that one shared worker and its one database, so two stores cannot coexist in one process. Tests also cannot give each case a store of its own, and other parts of the game, such as character selection, reach the store through a hidden global. The store should become an object that callers create and pass in explicitly. The store tests, including the raw-SQL checks that inspect stored rows, should keep working against the specific store each test starts, so their assertions keep the same meaning.

In the store test file, the `Sql` helper wraps a raw statement in a `SqlRequest`. It pushes that request through `Run(SqlJob, OnSql, request)` and returns the collected values. It asserts that the statement finished with `SQLITE_DONE`. Nothing in its signature says which database it talks to, because `Run` and `PushDatabaseJob` currently reach the one global worker. The tests use `Sql` to check stored values directly: rotation is written as 0 and clonecredits left NULL, the row count after refused duplicate names, and the gender column holding the opposite of the flag. They also use it to plant foreign rows and to drop the characters table in the failed-statement test.

The store API is moving from a singleton to an instance. `PushDatabaseJob` and the shared `Run` helper in the fixture header now take a `DataInterfaceWorkerThread_t*` as their first argument. The `List`, `Load`, `Create` and `Delete` helpers take one too. So `Sql` no longer compiles as written. More importantly, it has no way to reach the store the fixture opened. I give `Sql` the same leading store parameter and forward it to `Run`. That matches the other helpers, so every job in a test provably goes to the same worker.

I considered keeping a default store somewhere so `Sql` could stay parameterless. That would bring back the hidden global the change is meant to remove, and it would let a raw statement silently target a different database from the one the test's jobs use. Passing the store explicitly is more verbose at each call site but leaves no ambiguity. At the call sites I use the fixture's `store()` accessor. The fixture comment now says each test gets a fresh in-memory store of its own. The selection test builds its store the same way, holding it in a `unique_ptr` and exposing `store()`.

The calls to `List(2)`, `Create(...)` and `Load(1, slot)` in this file stay as they are. The free functions now need a store, so the fixture probably supplies member forwarders that pass `store()`. I still need to check that those forwarders exist and bind to the fixture's own store, not to anything global. The ring-order test file changes in parallel: `PushMark`, `Drain` and the direct `PushDatabaseJob` calls all gain the store argument.

The edge cases stay as they are. When `Run` returns null, `Sql` returns an empty vector and deliberately does not delete the request, because the job may still run later. That path is unchanged. The INSERTs of foreign rows (an over-long name, slots 0, 17 and -1, and an all-NULL row) and the DROP TABLE must land in the store that `List` and `Load` later read from. Otherwise the later assertions would be checking an untouched database and could pass or fail for the wrong reason. With the store threaded through, those expectations again test what they claim to test: two countable characters for user 1, and no records after the table is dropped.

No new assertions are needed. The existing ones already cover what matters: stored column values, the row count staying at "1" after refusals, and empty results once the table is gone. They prove that raw SQL and the store's own jobs share one database. Because each test now starts its own store, leftover rows cannot carry over from a previous case. Each test must therefore stand on its own data.